Every response hop parses each header line into a field map while loading, even when nobody reads the fields. The load should keep the current response's raw field lines and build the fields only on request. Content-Length and bare-CR checks must still fail loads.

Today startHop resets headers_ to a fresh HeaderFields, and headerLine splits and stores every field as it arrives. That costs allocation and map work on every hop, including redirects and 1xx responses whose headers are thrown away. I want the load to hold one block of field lines. The response can read it lazily, with Content-Length folding as the load used to do it. In this file, startHop clears headerBlock_ instead of rebuilding headers_. The local trim goes away, since line trimming now probably lives with the shared header-line helpers in HeaderLines.h. Its declaration leaves the internal header as well.

I keep a real check in the load rather than deferring everything. It still rejects a value containing '\r', and it still rejects disagreeing Content-Length lists as lines arrive, so forbidReuse and the bad-server-response error behave as before. Tests should pin down several cases: repeated equal lengths, conflicting lengths, a bare CR in a value, the headers of a 1xx followed by a final response, and the block being cleared between redirect hops.